The weekday lookup for a drawing date should refuse dates that do not exist in the calendar, such as February 30, April 31, or February 29 in a non-leap year. This applies to both the slash and dash forms. Such a date otherwise gets a weekday name and passes as a valid drawing line. Real leap days like 2-29-2000 must keep working.

GetWeekDayName already refuses months outside 1 to 12, a day of 0 or 32, year 0, years past 9999, and huge years. Its tests do not yet cover a day that lies inside 1 to 31 but past the end of its month. I will add 2/30/2024, 4/31/2025, 2-29-2025 and 2/29/1900 to the refused list. If any of these still gets a weekday, the cause is probably that the day is checked against a fixed upper bound rather than against the length of that month in that year. The fix is to compare the day with the month's real length, using the Gregorian leap rule: divisible by 4, except centuries, unless divisible by 400. I prefer this to round-tripping through a system time conversion, because years 1 through 9999 must work and 1/1/1 is expected to be a Monday.

The edge cases the tests should pin down are 1900 as a non-leap century, 2000 as a leap century (2-29-2000 is a Tuesday), and the dash form. The drawing line grammar should report "'4-31-2025' is not a date" for the same reason. Editor list items and drawings-as-tickets should then treat such lines as broken rather than as drawings.